The order entry window cannot fit on a 1024 pixel wide screen. The menu section puts the candidates, the line buttons and the order lines side by side, and the pricing area puts staff and place in a third column beside the amounts. Together with the fixed-width phone and customer sections, this makes the window wider than a small screen, so controls are cut off. The window should rearrange the same controls to fit a narrow screen, with fewer side by side, and return to the wide arrangement when there is room again.

Today `buildMenuControls` fills the menu grid once and never changes it. Column 0 holds `cbo5g`, `stkPanels` and `lsvPick` stacked in rows 0 to 2. The line buttons sit in a local `QVBoxLayout` spanning all three rows in column 1. `lsvMenu` spans the full height in column 2. The column stretches are 5 and 4, `lsvMenu` has a minimum width of 230, and `stkPanels` is held at least as wide as the kana keyboard. `buildPriceControls` puts the `who` column (staff, place and the window's own buttons) at column 2 of the outer grid. The minimum widths of all these columns add up, so the window cannot get narrower than their sum.

I want a second arrangement of the same widgets that the window can switch to and back from at runtime, not one chosen at construction. The window knows its width, but this area does not. So the area offers `placeControls(bool compact)` and records the result in `m_compact`, which `IsCompact()` exposes. The window decides when to call it: it measures the minimum size of both arrangements, then switches in its resize and show events. Building two separate sets of controls would duplicate the signal wiring and state, so I move the existing widgets around within the one grid instead.

In the compact arrangement, `cbo5g` and `stkPanels` span columns 0 and 1, the line buttons move to column 2 beside them over rows 0 and 1, and `lsvPick` and `lsvMenu` share row 2, with `lsvMenu` spanning columns 1 and 2. `lsvMenu`'s minimum drops to 200. In the pricing area, `who` moves under the amounts at row 1 and spans two columns, and column 2's stretch goes to 0 so the empty column takes no space. The keyboard-width minimum on `stkPanels` is set once at build time, because it applies to both arrangements.

Re-placing needs care with Qt's layout handling. `QGridLayout::addLayout` takes ownership and sets the parent, and adding a layout that still has a parent triggers a warning. So before re-adding I remove the buttons layout and the `who` grid and set their parent to null. I keep both as members, `m_lineButtons` and `m_priceWho`, along with the grids that hold them. Removing widgets from the grid is harmless because they stay children of `fraMenu`. Stretches from the previous arrangement would linger, so I reset the row and column stretches for indices 0 to 2 before applying the new ones. Row 2 always keeps stretch 1, so the candidate list takes the height the panel leaves. Calling the placement twice in a row with the same flag has to work, because the measuring code flips back and forth.

Other places need to change as well. The order window takes the fixed 300 pixel widths off the phone and customer sections and sets them together with the area's placement, narrowing them in compact mode. The status window's list minimum also shrinks so that window fits the same screen. The new private members and the `QVBoxLayout` forward declaration go in the header.

A test should build the window and force the compact and wide arrangements in turn. For each it should check where each widget lands: that `lsvMenu` and `lsvPick` share a row in compact mode and `lsvMenu` spans the full height in wide mode, and that `who` is at row 1 or column 2 to match. It should also check that switching back and forth leaves no stray stretch and no parent warnings. Finally it should check that `IsCompact()` follows a resize below and above the wide minimum width.